The cache's tests never exercise several threads hitting it at once. There is a poisoned-lock test and an eviction-outside-the-lock test, but nothing shows that insert, get and the execution tick keep succeeding under real contention. We want coverage proving ordinary concurrent use never produces spurious failures, so a locking regression gets caught.

The existing tests cover single-threaded behaviour, evicted values being released outside the lock, and a poisoned lock making every operation fail. None of them drives the cache from several threads at once. That leaves a gap: if the locking ever poisons itself under contention, or an operation reports failure because another thread holds the lock, nothing notices. I want a test where a few threads loop over a small shared key range, so they collide constantly, mixing `insert` with `CacheLifetime::Short`, `get<int>`, and `execution_tick`.

I let only thread 0 call `execution_tick`. It is probably meant to be driven by a single owner, so having every thread tick would test something the API is not built for. Lookups on a key that nobody has inserted yet may legitimately come back empty rather than fail. The test therefore counts only operations whose result lacks a value, and it expects zero failures in total. I collect failures in an atomic counter and assert after every thread has joined, rather than asserting inside the workers. This needs the atomic, thread and vector headers.